Unpacking an archive has no real ceiling. Archives come from other users, and a few hundred crafted bytes can claim gigabytes of output or a huge entry count. Today an oversized entry is refused with the same number as "empty list", decoding holds a whole entry in memory, and a failed entry can leave a partial file behind. Listing trusts the header's entry count. I want sensible default limits on entry size, total size and entry count. An archive over them should be refused before anything is written, with its own result code. Callers such as the log service need a way to pass tighter limits.

Right now `UnpackLimits` has a single field, `max_entry_size`, defaulting to 0xFFFFFFFF. An entry over it is refused "as if memory had run out" with 21. That value is shared by `TAMAKI_EMPTY_LIST` and `TAMAKI_ENTRY_NO_MEMORY`, so a caller cannot tell what happened. `ReadDirectory` takes no limits at all. `CompressToFileList` and `tamaki_list` expose no way to set any, and the header comment says memory simply runs out with `std::bad_alloc`. An entry the codec cannot fully decode is written with a zero tail. So a short stream with a large claimed size makes us write that many bytes, and one archive could ask for gigabytes.

I will make the limits three: bytes per entry, bytes over the whole archive, and directory records. Each is inclusive, 0 allows nothing of its kind, and the maximum value lifts it. The defaults are 1 GiB per entry, 2 GiB total and 10000 entries. They live as macros in the public header so the C++ struct and `tamaki_default_limits` share them. An entry's size is what it becomes on disk: its uncompressed size, or its stored size when it is stored unchanged. Entries without stored bytes count only as records. Breaking a limit gets a new code, 25, with *error 0. The check runs against the directory before anything is written, so a refused archive leaves the destination untouched. Reusing 21 would keep the ambiguity. I keep `TAMAKI_ENTRY_NO_MEMORY` in the enum for callers' tables but note that this build no longer returns it.

Checking the limits does not bound memory if decoding still fills one buffer per entry. So the block decoder gets two outputs. `WholeOutput` keeps the existing in-memory path for callers holding the whole block. `WindowOutput` keeps at least the newest `kDecodeWindow` bytes and hands the rest to a `DecodeOutput`. A match reaching below the window's base reads its source back through `ReadBack`. Each entry goes to a temporary file in its target folder and is renamed only when whole. Memory then stays flat with entry size, and an entry that fails mid-way leaves no file. I prefer this to simply lowering `max_entry_size`, which would bound memory only by refusing legitimate large files.

A stream that runs dry long before its declared size would otherwise be padded with invented data. That becomes a new code, 26, which stops the call like 24 and 101, with *error 0. The zero-tail behaviour stays only for a stream that cannot be decoded before its end, still within the limits. `kMaxOverrun` already marks how far decoding from zeros may go, and the line between "runs dry" and "undecodable tail" needs care there. Unreadable stored bytes (22) also stop the call.

`ReadDirectory` gains a limits argument, defaulted so existing callers compile. It refuses a header count above `max_entries` before reading any record, and sizes its vector from records actually present rather than reserving by the claimed count. I add `tamaki_unpack_ex` and `tamaki_list_ex` taking a nullable `tamaki_limits`. The old entry points forward with NULL, and a small `LimitsOf` maps the C struct to `UnpackLimits`. Listing ignores the size limits. The C struct uses a 32-bit entry count while the internal one is 64-bit, which widens cleanly. `<functional>` is probably no longer needed in the internal header, but that needs a check.

Tests should pin these down:
- Values exactly at each limit pass, and one over gives 25 with an empty destination.
- Zero limits refuse any entry with bytes but still allow byte-less records.
- A header claiming a huge count is refused by listing without a large allocation.
- A truncated stream gives 26, with no file for that entry and earlier files kept.
- A match reaching further back than `kDecodeWindow` in a large entry decodes byte-identical through the window path.
- The defaults reported by `tamaki_default_limits` match the macros.